The function that pushes a two-way target's changes back into its reference profile has grown into one long body. It is held together by numbered step comments ("1-2", "3-6", "8-10" and so on) that no longer help a reader. Several lines in this file, and in some tests and restore code, also run past the project's line width.

I want the push split into readable pieces and those long lines wrapped. The behaviour, including every point where a push waits, fails or asks for confirmation, must stay exactly the same. That way later changes to the push can be made and reviewed with confidence.

Today `runTowardReference` does everything inline. It loads state and checks `syncedAgainst`, then reads both trees. It compares `foldersOf(targetTree)` with `entry.targets` and rejects a target whose first writer marker belongs to another Mac when the folders sync with an account. It builds the writable reference without marker folders and runs `setAside` plus `TwoWayMerge::merge`. That call is guarded by the `TwoWayMergeError` catch and the lost-links rule (at least 3 lost and more lost than trusted). It then plans with `SafariToChromePlanner` under exact-only adoption. If nothing is to be written it returns unchanged. Otherwise it decides whether to ask the user, and only then writes. Each stage uses several locals the others never touch, which is why it reads as a wall of steps.

I'll pull out four file-local helpers in the anonymous namespace, one per stage that has a clear yes/no or value result. The folder check answers whether the target's folders are as stored and written by this computer. The merge helper returns an optional merge, where none means "waits for sync". It takes `outside` by value because `setAside` consumes it, and it copies `entry.links` as before so the stored links are untouched until the push commits. The plan helper keeps the `SyncPlanningError` to `SyncRunError::planningFailed` translation. The confirmation helper returns an optional request. Each helper except the plan helper matches an existing early return, so the outer function becomes a short sequence of "if not, return" checks.

I considered keeping one function and just dropping the step numbers. The confirmation logic in particular has a nested `covered`/`reason` structure that flattens nicely with early returns once it lives on its own. I also considered moving the helpers onto `SyncRunner`. They need only `planner.limits`, `thisMac` and the state entry, so I'll pass those in and keep them free functions.

The one ordering change needs care. The marker list used to be read after `foldersOf` had proved the Other root exists, so dereferencing `root(other)` was safe. Now I compute markers before calling the folder check, so I guard a missing Other root and use an empty list. The folder check still fails in that case, because `foldersOf` returns none, so the result is the same. The marker condition is inverted into a positive form: no `thisMac`, or not syncing with an account, or no markers, or the first marker's `macID` equals this Mac's id. I need to verify that it is the exact negation of the old rejection. The confirmation check also inverts: the consent-covered test returns no request first, then the `twoWayStart`, `largeRemoval` and `largeChange` order is kept. `targetIndex` is still built before `keepPairs` and `PushFold` use it, only later than before.

The remaining edits are pure wrapping to the line width in `foldersOf`, `withoutMarkerFolders` and `linkTo`. The same reformatting goes into the push-scenario and restore tests and into the restore code's `datesAgree`/`linksByID`. None of them changes meaning.

Since behaviour must not move, the existing push scenarios are the test. The case where a push waits for the target's own sync with various marker and `thisMac` combinations pins the folder check. The edit-both-sides scenario and the confirmed push cover merge, plan and confirmation. I'd add a check that a target tree lacking its Other root still yields "waits for sync" rather than crashing. I'd also want a test that a first push always asks with `twoWayStart` unless consent covers its removals and changes.